The peer processes that the multi-workstation tests start (the receipts peer, the issues peer and the step-driven peer) wrap their database writes in a retry helper, up to 200 tries by default. A refusal from the writers' queue or from a row lock therefore gets papered over, and the tests never show whether the database's own waiting does its job. Each peer should try every step exactly once. On a refusal it should print FAILED with the message and stop. That way a test fails honestly whenever the engine turns a writer away.

Right now the receipts peer sends every write through retried(). appendLine wraps addNew/setValue/update in it with an attempts count that defaults to 200. stockReceiptLine is wrapped too, and so is issueReceiptDocument. The stock command also takes a trailing "once" argument, which sets attempts to 0, so callers could ask for a single attempt that leans only on the database's wait. The header comment states the current behaviour: "a step the database keeps refusing prints FAILED".

The trouble is that retrying by default hides exactly what the tests need to measure. If the writers' queue or a row lock refuses a writer, 200 quiet retries turn that refusal into success. The "once" escape then has to be passed on purpose, or the test misses it. The queue tests are growing to cover waiters that get served past and refusals that say what happened. For those, a peer that retries masks the very behaviour under test. So I'm taking retried() out entirely, not changing its default. With one attempt everywhere, "once" has no meaning left and goes, along with the attempts parameter and the include of support/Retried.h. A call through the peer is now simply a single call. A DbError from appendLine or stockReceiptLine should propagate to whatever error handling main already has. That handling probably prints FAILED and the message, but I still need to check the catch around the commands to confirm it. A Stocked-or-not result still prints "FAILED not stocked" and returns 1, as before.

The same change goes into the issues peer, its appendLine, its norm/make outcome and its document issue, and into the step-driven peer's transaction. Their header comments should say the same thing: no step is tried a second time. Any test that currently passes "once" as a sixth argument to receipts_peer stock has to drop it. Extra arguments are probably ignored, but I should look at the callers anyway. Once nothing includes support/Retried.h, it may become dead and should be checked.

The tests then pin down the real contract. Concurrent peers that stock the same article or number documents must all print DONE with no FAILED lines, which means the queue alone serialised them. Document numbers across peers must be distinct and contiguous. Where a test sets a short wait on purpose, the refusal must show up as FAILED carrying a message that says what happened, not as a silent success.